Effect calls across the enemy, boss and player code name their effect kind by bare integer, as in SpawnEffect(..., 13, ...), StartPoolEffect(16, ...) and StartEffect(6, ...). A reader cannot tell from the call whether 13 is a ring or a flash. It is easy to pass the wrong number, and hard to find every place that uses a given effect. The wanted outcome is that every effect-kind argument in these files reads by name. The chosen effects, timings, elements and owners must stay exactly as they are now, so gameplay and visuals do not change at all.

In Stage06_PaletCopic, four effect calls pass magic numbers. DefenceAttack spawns kind 14 through ObjectManager.SpawnEffect every fifth frame at Copic's image position. Burst finishes with StartPoolEffect(13, ...). BeamAttack starts pool effect 16 every 24 frames while the beam is on, and pool effect 15 at each dash. The same pattern runs through the other enemy, stage 3 boss, stage 4 boss and player files. Kinds 2, 6, 7, 8, 9, 10, 13 and 17 appear there, and the burst spawner takes 2 and 3. I want each of these numbers replaced by a named constant in an effect namespace. From how the numbers are used, the names are kConfetti for 14, kRing for 13, kFlash for 15, kBigFlash for 16, kShockwave for 9, kFadingSpark for 10, kAbsorbSpark, kAbsorbBloom and kAbsorbGlow for 6, 7 and 8, kSpark for 2 and kQuickRing for 17. SpawnEffectBurst gets kShatterBurst for 2 and kPuffBurst for 3.

The alternative the code hints at is a strongly typed enum class. That would mean changing the signatures of SpawnEffect, SpawnEffectBurst, StartPoolEffect and StartEffect, and every place that stores or switches on the kind. I prefer plain integral constants. They slot in where the literals are now with no signature changes, and the values stay identical. The edge case to watch is that SpawnEffectBurst reuses 2 and 3, but those mean different things there than in SpawnEffect. The burst table probably has its own numbering, so I give the burst kinds separate names rather than reusing kSpark for 2. StartPoolEffect and StartEffect appear to share the SpawnEffect numbering, since 13 means a ring in both places. I still need to confirm that against the effect factory before I trust one set of names for both.

Some call sites grow longer once the names replace the numbers. The DefenceAttack spawn becomes a two-line if, and one SpawnEffect call and one SpawnEffectBurst call in other files wrap their trailing arguments. I also rewrap the DrawTurned call in Draw so the file stays formatted consistently. Its arguments keep their order and values: the wall position minus scroll and offset, size 40 by 120, Cell(22 + animFrame / 15, ...), kWallColour and wallAngle. The constant definitions go in a shared header that all these files can include.

There is no behaviour to change here, so the test is equivalence. A static_assert for each constant pins it to the value it replaces, for example kRing equal to 13 and kPuffBurst equal to 3. If a replay or determinism check exists, it should give identical results across these stages. I also want a search for any remaining bare numeric effect arguments, so none are left behind with a numbering that disagrees with the names.